Some Windows consoles mishandle VT output, so the prompt and menus come out garbled there. Users need a way to make the library draw with plain console calls and the 16 console colours, turned on by setting VLM_FORCE_CONSOLE_OUTPUT. In that mode no mouse-report escape sequences may be written, because the console would print them as visible text.

Right now raw_mode_enter always ORs k_enable_virtual_terminal_processing into the output mode. It then writes the k_mouse_on_sequences unconditionally. raw_mode_leave and console_ctrl_handler write the k_mouse_off_sequences the same way. The plan is for raw_mode_enter to read VLM_FORCE_CONSOLE_OUTPUT through env_switch_on and, when it is on, clear the VT bit instead of setting it. But a cleared bit is not the only case where sequences would show as text: a console may also refuse the mode change. So I would rather not trust the flag. I'll ask the console what mode it actually has afterwards, through output_takes_vt, and gate both the mouse-on and mouse-off writes on that answer. The off path goes into a mouse_reports_off helper shared by leave and the control handler.

The header comment for raw_mode_enter has to say all this. The prompt's redraw also needs a console-call path. It probably has to be checked elsewhere too, and the documented environment list grows.

Tests should pin down the following with the switch set:
- the output mode loses 0x0004;
- no mouse sequences are written on entry or exit.

Without the switch the old behaviour should hold. A console whose mode read fails should get no sequences at all.